In right-to-left text drawn in display order, where each letter sits right of the one before and a letter's marks come just before it, a mark is sometimes attached to the wrong letter. This happens when the mark comes from a font that lacks it, so it takes up width of its own and overlaps the previous letter as well. The mark then ends up on the earlier letter instead of the one it belongs to, which corrupts the extracted words. Marks should go to the letter that actually covers them. A letter's width should also include any mark merged into it.

Today record_glyph merges a glyph made only of combining marks into the last glyph when stands_over says it sits over it. Failing that, it merges a lone-mark last glyph into a new letter that stands over it. The first test always wins. In right-to-left text shown in display order, the mark is drawn before its letter. Usually it does not overlap the letter before, so the second path catches it. A fallback glyph from a font without the mark, though, carries a real advance. Its box reaches back over the previous letter, so the first path grabs it and the true owner never sees it. Merging also leaves the receiving glyph's advance unchanged, so the letter's box does not cover the mark's extent.

I do not want to flip the order of the two tests or drop the first one. Left-to-right text and shaping-engine output depend on marks following their letter. Instead I will keep the greedy merge and record that it may be provisional. When marks join a last glyph whose text holds right-to-left letters, I note how many bytes were appended, the x of the first such mark, and the letter's advance before them. Later marks in the same run add to that byte count. When the next glyph arrives, three conditions must hold: it lies to the right of last, it holds right-to-left text, and a copy of the marks placed at their recorded x stands over it. If so, I cut those trailing bytes off last, restore its advance, and append them to the new glyph. If any condition fails, the marks stay where they are. Either way the bookkeeping resets. In both merge directions the receiving glyph's advance grows to reach the far edge of the mark.

The pending state must not leak across boundaries. It has to reset in start_page, begin_span and end_span. It also resets when a glyph is pushed at or below mark_floor, since nothing can merge there. Counting bytes rather than code points keeps the split exact, because the moved suffix is just what was appended. The struct needs the three new fields, and the doc comment on record_glyph should describe the display-order case more plainly.

Tests should cover several cases. In the main one, a right-to-left letter is followed by a mark whose advance overlaps both letters, then the next letter lies to its right. The mark must end on the second letter, and the first letter's advance must be back to its original value. Two marks in a row should move together. Left-to-right text with the same geometry must keep the mark on the earlier letter. A following glyph that does not lie under the marks must leave them in place. A page or span boundary between the mark and the next letter must block the move. Merged advances should also be checked to span the mark.